The HTTP session keeps whole response bodies in memory with no upper bound. A server that sends an endless or oversized body can grow the process without limit. A refused streamed response, such as a 404, is also drained in full before the session moves on. Separately, a request that starts on https follows a redirect to plain http without question. I want a configurable ceiling on bodies the session holds or discards, with a clear error naming the URL and the limit. I also want an https request to refuse any redirect that leads to plain http.

From what I can gather, the session buffers the body of a plain get into the response and has no ceiling. Size limits currently sit with individual callers: the installer download carried its own SizeLimit validator that counted fed bytes and threw InstallerNotVerified. That only protects the path that remembered to add it. Any other get, and any refused stream_get whose body is read and dropped, can consume as much as the server sends. Redirects are probably followed by the transport without regard to the scheme change, so an https URL can end up talking to a plain http host.

I am putting the bound in the session itself, as a max_body_size field on SessionOptions, and not copying per-caller validators everywhere. The validator approach leaves the default unbounded. A session-level option makes the bound apply wherever the session holds or discards bytes on its own behalf. A body that streams to a caller's on_data handler is different: the caller decides what to do with it, so the session should not cap it. Whole-file downloads get their own checks. The installer now builds fresh size_at_most and checksum checks per transfer through DownloadCheck and the shared StreamCheck interface, and the test pulls in that header too.

The edge cases I care about are the boundary and the two ways a body can be too big. A body of exactly the bound must come back with status 200 and its full length. One byte more must fail even when the server announces the length up front, so the announced size and the counted bytes both need checking. An endless body with no useful length must fail once the running count passes the bound and must not hang. A streamed 404 with an endless body must still report 404 once the bound is hit while draining, and the handler must receive nothing. A streamed 200 of bound plus one must hand every byte to on_data. The failure is support::SizeLimitExceeded, with the text "The answer from <url> is larger than 65536 bytes" for a 64 KiB bound.

For redirects, the rule is narrow. From https, a hop to plain http is refused. https to https, http to http and http to https are still followed. The refusal surfaces as a TransportError reading "Request to <url> failed: refused to follow a redirect from https to <target>". The plain server must see no request at all, so the check has to happen before the hop is issued, not after the response arrives. Both get and stream_get need the same behaviour, since they likely take separate code paths through the transport.

The test for this builds a TLS fake server from make_tls_files and a plain one, and gives each /file, /to-plain and /to-secure routes. The session trusts the generated CA. For each case and for both the buffered and streamed call, the test asserts either status 200 or the exact error text. For each case, it clears the plain server's request log first, and when a hop is refused it then checks that request_count is zero.

For the size test, I drive the same session across all five cases in one loop. I record bytes handed to on_data, and compare either that count or the buffered body size against the expectation. Reusing the session also shows that an aborted oversize transfer leaves the session usable for the next request.